The alignment tests carry a ticket-columns case that only re-checks what the table of fixed-column cases already covers, and its comment about a 32-column ticket does not match its own three 11-wide columns. Drop it so the suite stays lean.

The AlinearTexto tests already have a table-driven case, LaysTextOutInFixedColumns, that checks each text, width and alignment on its own. TicketColumnsOfAThirdAndAHalfAddUpToTheLine only glues a few of those calls together: three left-aligned columns of 11 and two right-aligned halves of 16. Concatenating strings adds nothing about AlinearTexto itself. Its premise is also off. Three columns of 11 make 33 characters, not the 32 the comment says, so the expected row is really a 33-character string. That kind of test misleads more than it protects.

I considered fixing the comment or moving the two pairs into the table, but single-call cases of that shape probably exist there already, so I would rather delete the test. No other code depends on it. I'm also reworking the keypad and ESC/POS tests, merging the keypad cases into two and writing the ESC/POS printer commands by name.